Our tests only cover crowds that dribble in particular slow shapes. We cannot yet model many addresses, one connection each, sending steadily: below the least rate a service asks, and at an ordinary rate. Such a crowd can fill every connection LPD or the listener serves at once and starve honest clients. We need helpers to run crowds of 70 addresses against LPD's 64 and 300 against the listener's 256, at both paces, next to honest jobs. Tests must also show each honest job is acknowledged within 15 s of its last byte, is printed, and is never cut.

Today `dribblers` has a table of named crowds and a general constructor taking port, address count, connections per address, first address, drip byte, interval, a count, bytes per drip and some flags. `steady_sender` runs a thread that sends its body in steps with 100 ms sleeps, then the closing bytes. It shuts down its write side, appends everything received to `answers_` until `recv` stops, and notes `closed_in_order_`. It keeps no record of when anything happened. A test can therefore say whether an honest job was answered, but not how soon after its last byte.

The need comes from the crowd rule changing in the service. Until now only receipts read as slow could give way. A crowd moving at an ordinary pace could keep every receiver and every place forever, and no test set one against honest clients. The rule now cuts a read receipt for a place whatever its pace, and makes long holders give up their receiver in turns. I want crowds that exercise exactly that. One runs at 300 bytes a second, below the least rate. The other runs at 8 KB a second, an ordinary one. Each has more addresses than the service has slots: 70 against LPD's 64, 300 against the listener's 256.

I'd rather not write a new dribbling loop. I'll add a small named pace record and a table of the two paces, and a constructor that delegates to the existing one. It uses one connection per address, a 100 ms interval and `pace / 10` bytes per drip. I pass the flag that, going by the column's description, probably makes each connection come back when cut. Integer division puts the 8 KB crowd at 819 bytes a drip, slightly under 8192 a second. That should still count as ordinary, but it is worth a check against the service's pace threshold. A `PrintTo` for the new record keeps parameterised test names readable, as for `crowd`.

The honest jobs come from addresses outside the crowd. A 20 MB job at 500 KB a second from 127.0.3.1 starts before the crowd and is the long fast upload the rule must not cut. After the crowd is in place come a 1 MB job at 100 KB a second from 127.0.3.2 and a 25-byte job sent at once from 127.0.0.1. Each one's fill byte differs, so printed output can be told apart. For timing, `steady_sender` records three moments: right after the closing bytes, at each received chunk, and once `recv` ends. From these it reports two durations. One runs from the last byte to the last answer, which is LPD's last acknowledgement. The other runs to the close, which is a raw job's only answer. They are only meaningful after `taken_whole`. If nothing is ever received, the last-answer time stays at its default and the duration is nonsense, so a test must check the answers first.

The tests built on this should pin down several things for each pace and each service. Every honest job is taken whole and closed in order. Its acknowledgement or close comes within 15 s of its last byte. Its output is printed. The 20 MB job is never the one cut, however long it has been under way. A separate unit test of `GiveWayTo` at chosen moments should cover the rule itself.